The task editor gives no way to say that a scheduled task should still run once, late, when its clock time was missed because the PC was off or asleep. It also lists power types such as hibernate on a PC that cannot do them, with nothing to say so. Users want a "错过后补运行" option they can tick only where it makes sense. They also want a plain note beside the type when this PC cannot carry that power action out. Such a type stays in the list, because the task may be meant for another PC.

Today the form carries only the wake flag. The editor enables the wake box from the kind alone, through ShowWakeBox, whenever HasClockTime holds. A catch-up flag depends on two things. The kind must have a clock time, since only then can a minute be missed. The type must also be one that may run late (CatchUpAllowed), which probably rules out something like a shutdown. So I add a catchUp field to TaskForm, plus a CatchUpOffered(kind, typeWord) predicate in the header. The editor, FillTaskForm and EditorOk can all ask that one rule. A flag stored where it does nothing, for instance written by hand on a shutdown task, must then show unticked and must not be committed. For the same reason the commit ANDs in the check again, as it already does for wake.

For the note, TypeMark(typeWord, caps) returns 本机不支持 when the type is a power type and PlanPowerAction yields PowerCall::None. Otherwise it returns an empty string. With the capabilities unknown it just defers to PlanPowerAction. The type is not hidden, so that a task meant for another PC can still be edited. The header now includes actions/power.h for PowerCapabilities.

On the window side, ShowWakeBox grows into ShowFlagBoxes. It reads the whole form, so a type change as well as a radio click refreshes both boxes and the mark. The host needs a PowerCapabilities accessor, and CommitEditor takes the extra flag. Tests should pin down CatchUpOffered across kinds and types, the unticking of a stray stored flag, and TypeMark for a power type this PC cannot do, for one it can, and for a non-power type.